The simulated OSBDM evaluation boards cannot model a firmware update. A board is in its bootloader only if the scenario says so at start-up. The user cannot unplug it, fit or remove the jumper, and plug it back in during a run. A board whose firmware area has been erased still counts as a debug-mode board. Its version bytes also sit at an address the bootloader's flash ranges do not line up with. The firmware updater needs boards that behave like real ones: bootloader while the jumper is fitted or the firmware is blank, and after reprogramming, report the version the image carries, including after a restart from the state file.

Today a board's mode is only `config.bootloader`, fixed when the scenario adds it. `debug_board`, `bootloader_board` and `init` all filter on that flag. `get_version` answers the eight bytes at `version_address` (0xFFA0), which `add` copies in from `config.version` only when no state file exists. That already lets a state file carry the version. What is missing is a way to change mode mid-run, and a rule that a blank image cannot run as firmware. The updater flow erases and programs the firmware area under the bootloader, so the version must live inside that area for a reprogrammed image to report its own version.

I'll define the firmware area as `firmware_first` 0x10B0 through `firmware_last` 0xFBFF, and move `version_address` to 0xFBF0, inside it. I'll add `in_bootloader(board)`: true if the jumper is fitted, otherwise true when every byte of the firmware area is 0xFF. All three enumeration paths use it instead of the raw flag. I'll also add `set_jumper(k, fitted)`, standing for an unplug, jumper change and replug. It logs the event, updates `config.bootloader`, and drops the open handle if it belonged to that board, because a replugged device loses its session. Deriving the mode from memory instead of keeping a separate "erased" flag means a state file restores the mode as well. In `add` I'll reshape the branches so the factory version is written only for a board without a state file. A damaged file still leaves an erased board and keeps the file untouched.

One edge case: a damaged state file now leaves a blank firmware area, so that board shows up in bootloader mode rather than debug mode. That seems right. The test should cover the whole cycle. First, no bootloader answers without the jumper. Then fit the jumper, erase 0xFA00–0xFBFF, program new version bytes at `version_address`, and remove the jumper. Verify must then fail on the dropped handle, and enumeration must report "Firmware Version 40.1". After a restart from the state file the board must report the same.